Decrypted secrets that run past their length limit, whether the installation key (255 characters) or secrets decrypted under it, are silently cut short and then used. A cut secret is a different secret and fails in confusing ways later. Overlong secrets should be refused outright.

Today `secretText` copies the decrypted bytes up to the first zero byte, wipes the buffer, and if the text is longer than `maxLength` it cleanses the tail and resizes. `sessionInstallationKey` therefore returns true whenever decryption succeeds, and `decryptUnderInstallationKey` returns just the decryption result. A caller cannot tell that it received a shortened value. I could log the truncation and keep going, but the value would still be wrong. So I make `secretText` report whether the text fits, with exactly `maxLength` accepted. On failure it assigns nothing, and the input buffer is wiped either way. Both functions fold that result into their return, and the header comments should say so.

Callers then need a look. The service password path currently asks for `maxPlainSecret` and so would get a bare failure. It should probably decrypt with the wider argument bound and check the length itself, so it can log a clear error. The unencrypted branch that uses `substr` needs the same check. Tests should pin down that 255 characters pass and 256 are refused. They should also check that a zero byte before the limit still counts as fitting even with trailing bytes, and that a refused call leaves the output unassigned.